The document import tests only run on SQLite, but the program also works against a PostgreSQL-style server. Several checks in these tests depend on SQLite behaviour. They read rows in `rowid` order and compare dates as ISO text. They group without an explicit order and select bare boolean comparisons. They also create and drop triggers with SQLite syntax. Run against the server, these checks break or turn flaky even when the import itself is correct. The import tests should pass on either engine the test run is configured for, so the import is verified where clerks actually use it.

Today the fixture builds a plain working folder, and every query in these import tests is written in SQLite's dialect. `documentTables()` dumps mt34 and mt35 with `order by rowid`. The column test expects `DATEX`-like fields to come back as `QDate::currentDate()` in ISO form. The floating-point test selects `S1 = 0.3` directly as a column. One count query relies on implicit ordering, and another omits `group by` altogether. The fault scenario installs a trigger with `raise(abort, ...)`, and the recovery step drops it with `drop trigger if exists refuse_line`. None of this is portable: a server has no `rowid`, and it returns a real date column. It needs `group by` whenever an aggregate sits beside a plain column, guarantees no order for grouped rows, and defines triggers through a function.

The fixture now creates its folder for the engine chosen for the road test via `roadEngine()`. So the test file must stop assuming SQLite wherever the dialect leaks through. I include `RoadEngine.h` here so the few engine-specific expectations can branch on `roadEngine() == TestEngine::Sqlite`.

For ordering, I sort by the table's own keys instead of `rowid`. mt34 has one row per `NUMBER`. mt35 can hold several lines per document, so it is ordered by `NUMBER, UID`. That gives a stable order on both engines without relying on insertion order. The grouped count gets an explicit `order by NUMBER`. The demo-database count gets the `group by NUMBER` that standard SQL requires.

The date expectation is the one place where I accept differing outputs. On SQLite the column keeps the text it was given, so ISO stays. On the server the value reads back as a date, which the test formats as `dd.MM.yyyy`. I write a comment saying so, because otherwise it looks arbitrary. I prefer this to forcing the date to text in the query, because the test should see the stored value the way the application reads it.

The floating-point test checks that the total passes through text, so that S1 equals 0.3 exactly and not 0.1+0.2. To keep it meaningful on both engines I wrap each comparison in `case when ... then 1 else 0 end`. I also cast the literals to `double precision`. Without the cast, a server would treat `0.1 + 0.2` as exact numeric and report equality, which would hide the very difference the test is about. The expected result stays "1|0".

The trigger handling moves into `AnalysisFixture::addRefusingTrigger` and `AnalysisFixture::dropTrigger`. These emit SQLite's `raise(abort)` form or a plpgsql function plus a `for each row` trigger. On the server, dropping a trigger also needs its table name. The fault entry passes the condition `NEW.UID = 3` and the message "строка отклонена". The expected error text is unchanged, so the test still pins that the engine's message reaches the clerk on either engine. I still need to check that the server's exception text surfaces in the same form the SQLite abort did. The helpers drop the trigger but not its function, so I should also look at whether a leftover function matters between cases; probably not, since each test builds a fresh folder. After these edits, every assertion should hold unchanged on SQLite and should also pass when the road engine is the server.